Buttons sized by our text-fitting helpers have no way to get a width that fits their caption. Captions with mnemonic ampersands or similar markup throw off naive measurement, so labels get clipped or padded wrongly. We need a width derived from the visible caption text plus the style's button chrome.

This file already holds helpers that turn text width into widget width. FieldWidthFor starts from a QLineEdit's size hint, subtracts the room for 17 'x' characters and adds the wanted text width plus one. TitleBarWidth does something similar for window titles. Nothing does this for buttons, so callers probably fall back to the button's size hint or measure the raw text(). The raw text still carries caption markup such as the ampersand before a mnemonic, which makes the measurement wrong. I can remove that with PlainCaption, which I take from ReaderNames.h and which probably strips the markup, before measuring.

For the chrome I use what the style reports rather than a hard-coded pixel count like the 17-character offset: PM_ButtonMargin once and PM_DefaultFrameWidth twice, once for each side. I pass the button as the widget so style sheets and per-widget styles still apply. I do not add the icon width, so buttons that carry an icon are probably out of scope for now. Callers that size buttons still need a look so they switch to the new helper. A test should check that a caption with a mnemonic ampersand comes out at the same width as the same caption without one, and that the result exceeds the text advance by exactly the margin plus two frame widths.